When a wall is typed longer with linked points, another wall whose free end sits beside the moved end, exactly a corner's reach short of it, should follow that end. Today it sometimes does and sometimes doesn't. The outcome depends on which way the typed wall was drawn and on tiny float noise left by an earlier key entry. The session fuzzer caught one run following the corner and the other not. The result should be the same whichever way the wall runs and whichever way the noise leans.

OnEndSegment decides whether a point lies on the end segment at a free end. It projects the point onto the segment's line and gives an along distance and an across distance. It accepts the point when across is at most reach, along is at least minus reach, and along is below half the length less a noise term. That noise term is 1e-4 plus 1e-6 times the end's coordinates and the length. Only the middle bound allows for noise. The two reach bounds are exact comparisons on float results. So a point sitting exactly reach short of the end, as exact arithmetic would put it, can fall a hair outside. Whether it does depends on the rounding from the direction of the subtraction and from where the previous corner was placed. That is the asymmetry the fuzzer found.

The fix I choose is to widen the across and along reach bounds by the same noise. The bound is then met as exact sums would meet it, and the middle cut stays as it is. I am not changing CornerReach or snapping coordinates. The problem is only in how the comparison treats values on its boundary, and reusing the existing noise term keeps all three bounds consistent. I also rewrite the function's comment to say that each bound holds as exact sums would, give or take the noise.

The test places a wall at x 97, its first point reach plus a hair above the typed wall. The hair is -1e-5, 0 or 1e-5, and reach is ConvertWorldToScreen(4, ds, 0). The typed wall is drawn both forth and back. It is resized 10 longer with linked points, and the test expects kMoved, the far end at 110, and the beside wall's first point moved to x 107 with its z unchanged. A session fuzz regression case also replays the original sequence.